Animated GIFs in the picture slideshow show up as one frozen frame. Today every picture is decoded once and held for the show time, so a GIF in the list looks like a still image. I want an animated picture to play its frames in order, starting over from the first frame when it runs out, for the length of the show time. After that the next picture should follow as usual. Stopping the show or jumping to another picture must still take effect at once during an animation. A GIF whose frames cannot be read should be skipped like any other undecodable picture.

At the moment `run` calls `showNext`, which advances the list, or takes the current entry after a jump. It decodes the picture with the lock released, calls `render`, hands the frame to the receiver with MSG_FRAME, and returns a bool. The loop then waits `showTimeMs_` if the picture was shown, or if nothing else is in the list. Otherwise it moves on at once. The wait ends early on a stop or on `jumpNow_`. So an animated GIF goes through `readPicture` and `render` as a single image. Only one frame ever reaches the receiver.

The fix is to play the frames inside `showNext` when the picture is animated. The loop's waiting then has to change, because a bool can no longer say what happened. Once the animation has filled the show time, the loop must not wait a second show time. I'll return a three-way result: not shown, still, animated. The loop waits `showTimeMs_` only for a still picture, or for a failed one when the list holds a single entry. After an animation it waits zero. A mixed approach that has `run` time the frames would split the timing across two places. Keeping the frame loop in one function that owns its deadline is easier to reason about.

To detect an animation, I check the extension first: only names ending in `.gif`, case-insensitive, get a `QImageReader` opened to ask `supportsAnimation()` and `imageCount() > 1`. That way every JPEG is not opened twice. A one-frame GIF falls through to the normal still path. To play it, I compute the end time before unlocking. Then I read frames with the lock released, take the lock only to check `generation_` and hand the frame over, and wait with `wake_.wait_until` until the earlier of the frame's delay and the end. Waking on a generation change or `jumpNow_` keeps stop and jump prompt. A stop returns without handing the frame over, matching how a still picture is dropped after a stop. The composing step in `render`, which fits with bars or stretches and writes bottom row first, moves into a `compose` helper so both paths share it. `render` keeps its result and now calls the helper.

Several edge cases need handling. A delay of 10 ms or less is treated as 100 ms, as browsers do, so a zero-delay GIF cannot spin. When `read()` returns null I reset the reader with `setFileName` to loop. If the very first read after a restart is also null, I stop there, so a broken file cannot loop forever. If no frame was ever read, the result is not shown, and the caller skips the picture like any other undecodable one. The function must be entered and left with the lock held on every path, and that has to be checked path by path. `keepRatio_` is sampled once before the animation, as it is for stills.

The header needs the new enum, the declarations, a forward declaration of `QImage` for `compose`, and an updated class comment. The test file needs `<algorithm>` for `std::find`.

The test should build a GIF with ffmpeg from red, green and blue segments. It should set a show time well above one pass of the animation and put a white picture after it, with the list in sequence. The test then checks two things: the first four frames are red, green, blue, red, which proves order and looping, and the white picture comes last, which proves the show moves on after the show time.